When the MP query sums a discount per item over several salesmen's rows, the reply shows the floating-point residue of adding binary values. Sums that should be zero go out as -2.7755575615628E-17 or 5.55111512312578E-17, and as 5E-17 in the narrower year-record field for March. Every field should carry the sum at the decimal places its rows keep, so 0 reads "0" and 0.10 plus 0.20 reads ".3".

Today the sum the reply builds for an item keeps its binary residue. The current test even asserts that residue as correct: the reply field carries it in full, and the month field in the year record cuts it to "5E-17". Those are fake amounts. Both fields should agree with what the rows actually hold. The cause is adding values like 0.10, 0.20 and 0.30, which are not exact in binary, and then formatting the raw double. Shortening the digits per field only hides the residue in some widths. Rounding the sum once, to the places the rows keep, fixes every width together. For money that is probably the cents rounding the project already has. Other tests move the same way, for instance the outlet balance that is no longer described as unrounded.

The test should pin down three cases. Two are sums that cancel to exactly zero, one through a type 0 row and two type 2 rows and one through two type 0 rows and a type 2 row, and both must read "0" in both fields. The third case is new: 0.10 plus 0.20 with no reversal. It catches rounding that only snaps near-zero values, because it must read ".3" and not 0.30000000000000004. I should still check where the reply and the year record format their numbers, so both take the rounded sum.